The reply waits of the clock, recording-interval, ID-wipe, record-count and record-delete operations are each tested separately. Each operation's own test suite replays a good reply just past and just inside its wait, and repeats the late-reply message. The operation outcome table already covers the faults these operations share, such as silence, short replies, bad checksums and surplus bytes. The wait should be checked in that same table as one more per-operation property. Each per-operation test should then keep only what is specific to that operation. For stored records this means the records port profile and settings.

Today StoredRecordsTest has a test that loops over count and delete. Each entry pairs a good frame with a timeout of 1000ms for count and 10000ms for delete, plus a late message ("读取失败!" or "校验出错!"). The loop replies at timeout plus 100ms and expects failure with that one message. It then replies at timeout minus 100ms and expects success, the Records profile, baud 1200 and address byte 9. The device test file does the same for five operations through its own Operation table and a parameterised test. These are the same messages the outcome table already lists as each operation's readFailure. So every late-reply message is asserted in two places, and the late case is really just a "reply that never comes in time" fault.

I'll give the outcome table's Operation a wait field, with zero meaning untimed. CountRecords gets 1000ms and DeleteRecords 10000ms, the same values the removed loop used, and the clock, interval and wipe rows get theirs. I'll also add a delay to the model's reply chunks so that a timed row can send its good reply just after its wait and expect its readFailure. The comment on readFailure will mention late replies. I prefer this to keeping the per-file loops because the table is already the single source for fault messages. Untimed rows must skip the check rather than treat a zero wait as an instant timeout.

What's left here is just the port setup. Count, then delete, each answered right away. Count must succeed with count 0x0102, and the scope block around it lets the count release the port it holds for a download. Delete must succeed. Both requests carry address byte 9, that is written[0][3] and written[1][3]. The last profile is Records at 1200 baud. The operator hears only "记录已全部删除!". The test is renamed to match.